The records window on Windows has no way to see or manage the testing profiles. Today a user can browse assets and runs, but can't list the profiles, read a profile's criteria, copy one into a plant's own version or delete a copy. The Qt build is getting a "Profiles..." button next to the asset buttons for exactly this. Windows users need the same button, opening the same profiles window, so both platforms offer one workflow. That window needs report lists like the records window's own, and their setup shouldn't be duplicated.

Right now the Win32 records window builds its asset and run lists with a file-local `AddList` helper in an anonymous namespace. It makes an owner-data report list view with full-row selection and double buffering, then inserts the titled, sized columns. `Notify` answers `LVN_GETDISPINFOW` inline. It casts the notice to `NMLVDISPINFOW`, bounds-checks row and column against the cached texts, and copies the text with `lstrcpynW`. The asset button row has three buttons: New asset, Asset, and Refresh.

The need is a Profiles entry point on Windows to match the Qt side, which now gets a `&Profiles...` button and an `OpenProfiles` that opens the profiles window lazily. The Windows counterpart, `Win32ProfilesWindow`, will need report lists of its own and the same display-info answering. Copying `AddList` and the dispinfo block into a second file would be the obvious shortcut, but it would duplicate both. So I move them into the shared Win32 controls helpers as `AddReportList` and `GiveListText`, declared in the header next to `AddControl` and `AddButton`. That header then needs `<utility>` and `<vector>` for the column pairs and the text rows. The records window calls these in place of its local copy, and its behaviour stays as it was.

I add `kProfiles` to the `Control` enum between `kEditAsset` and `kRefresh`. That shifts the numeric IDs of the later controls. Nothing should depend on those values except the `Command` switch, but I'll check that no resource or other code assumes them. The button goes into `assetButtons_` in that position, so it sits between Asset and Refresh. The layout code probably spreads the buttons from that vector, but I should confirm it copes with four buttons inside `kLeftWidth`, which is 400.

In `Command`, `kProfiles` creates the profiles window on first use from `logic_.Worker()`, `numbers_`, and `window_` as owner, then calls `Open()` on it. Later clicks reuse the same instance instead of piling up windows. This matches the Qt code's "create if absent, then show and activate." Whether `Open` brings an already-open window to the front is up to that class.

Teardown order matters. The profiles window holds a reference to the worker and is owned by this window, so in the destructor I reset `profiles_` first, before run windows, comparisons and the trend are cleared. That way it is destroyed while everything it might touch is still alive. `profiles_` has to become a `std::unique_ptr<Win32ProfilesWindow>` member in the header, with the include added there too.

The Qt test covers the shared behaviour. The button exists and opens the window, which lists three profiles with the first selected and its criteria shown. Copying under a new name adds a fourth and selects it. Delete, after a yes, removes it and asks "Delete the profile …?". On Win32 I'd at least check by hand that the button appears, opens one window repeatedly rather than many, and that the asset and run lists still fill correctly through `GiveListText`.